The desktop Tools windows can list what Orlith has put in effect, but they cannot act on it. A user who picks rows there has no way to take those exclusion switches and scenery files back, and no way to restore scenery.cfg from its backup. The wanted outcome is that both actions are available from the windows. They should report the same clear messages the command line gives: what was or would be removed, a count summary, that nothing of Orlith's was selected, or that scenery.cfg and scenery.org were exchanged.

The messages header currently holds the text for file errors, the busy folder and the log note, but nothing for removal or restore. The Tools code needs those words for two things: the confirmation it asks before acting and the result it shows after. I am putting them in shared functions rather than building strings inside the Tools code. That way the batch `remove` command and the windows cannot drift apart. `RemovedSwitchMessage` and `RemovedFileMessage` take a dry_run flag so the confirmation can say "Would remove". `RemovalSummary` counts switches and files with correct singular and plural forms. `RestoredMessage` names both config files through the existing name constants. `kNothingSelectedMessage` is a constant because it needs no arguments. The new signatures use std::int64_t and std::size_t, so the header now includes cstdint and cstddef.

There are a few edge cases. A file with an empty type should print "no type". A removal that did nothing should show the nothing-selected text, not "Removed 0 ... and 0 ...". A test should take chosen rows back, then try again and find nothing left, then restore, checking each message.